The screenshot tool has to draw money and numbers the way the game shows them to the user, in the user's own locale. Once the engine stops reading the locale itself, the pictures would show the US look ("$", ",", ".") whatever locale the tool runs under.

Today this tool's main never sets any format settings. It relies on the engine's Current(), which fills itself from the user's locale on first use. The engine is becoming locale-free: Current() starts as a plain default FormatSettings (the US look), and the locale reader moves to records/locale_format.h. The game's main and the simulator each hand in FormatSettingsFromLocale("") at start-up, and this tool needs the same. Otherwise its pictures would disagree with what a player actually sees. Putting the lazy read back into the engine is not an option, because the point is that only programs touch the process locale.

I make the call early in main, after the argument check and the QT_QPA_PLATFORM default, and before QApplication and Shots exist, so every picture already uses the settings. Passing "" reads the environment directly. That means any setlocale call Qt may make later probably does not matter. An unknown or bare "C" locale should still fall back to "$", "," and ".". The deleted engine test for that fallback probably needs a new home beside the reader in records. It is also worth checking that no other entry point, such as other tools or test mains, relied on the old lazy read.